The mouse page has no working lighting panel. Keyboards can edit their lights, but for a mouse nothing on the page lets the user choose a light mode, colour or preset. If the skin contains the lighting section, the colour palette and colour option controls, they are not built for the mouse page. Users should be able to edit the mouse's light record from its page. Each edit should be kept in the profile, saved, previewed and written to the mouse. The panel should follow profile switches and reads from the mouse, so it never shows a stale record.

Right now the mouse kind device owns three editors: the keys editor, the macro control and the shoot-pattern control. Each is built from the mouse, bound in the bind step and given a turn in RouteNotification. The page's control table has seven entries: the select panel, key buttons, DPI edit, the key-set and shoot containers with their skin files, the shoot path view, and one more. Nothing there covers lighting, so a lighting container in the skin has no class to instantiate. The colour palette and colour option widgets also have no class name to register under.

The lighting editor already exists for other kinds. It takes a page getter and a small hooks struct: the kind code, a way to read the light info, and a store-and-write callback. I plug the mouse into it the same way the other editors are plugged in, rather than giving the mouse page its own light handling. On the device side I want three things. GetLightInfo reads the profile's record. EditLight clamps the record, stores it in the profile, saves, reapplies the profile state for the preview and writes settings. LightPresetLists loads the factory modes and the kind's custom effect list for the current light table.

Registration comes first. The table grows to ten entries: the lighting container with its skin file, plus CColorPaletteUI and CColorOptionUI through MakeControl. That needs a kClassName constant on each of those two widgets. The kind code I pass is KindCode::MouseCable. I should still check whether wireless mice also go through this device, because then a fixed kind code would be wrong for them. Member order matters here. lighting_ is declared after the other editors, and its lambdas capture this and call mouse_ only later, so building it last in the initializer list is fine.

The panel has to follow the device. A profile switch or a read of the mouse changes the record without the panel being told. I add a page-refreshed callback on the device that pushes GetLightInfo back into ShowLightInfo. I still need to make sure the device actually calls pageRefreshed_ after it reshows the page, and that it copes with the callback being unset. Binding passes the preset lists once. If the light table index changes later, the presets may go stale, and that needs a look. In routing, lighting goes after the shoot patterns. It must come before the page's own handler, so the page doesn't swallow a light notification first.

Tests should pin down several things. Loading a skin with the lighting container, palette and option must build real widgets on the mouse page. A panel edit must reach EditLight with clamped values and end in a settings write. After a profile switch, the panel must show the new profile's light record. Notifications for the key, macro and shoot editors must still route as before.